In a team match the score box's closed-room panel stays empty: after each deal it should show the closed room's contract, declarer, result, our team's score there and the difference, beside the open-room score. The texts vary in length and the panel is narrow, so long lines must wrap rather than be cut off.

Today the score box header only declares the empty ImpPanel frame. Fill sets scores and visibility, but nothing puts the closed-room lines into the panel. The flow side is gaining an ImpPanelView carried in ScoreBoxView::Imp, so the dialog needs one label per line: the "Closed Room" title, its contract, declarer, made/down, our team's score there, and the difference. It also needs a FillImpPanel method, called from Fill, that sets those labels. I forward-declare tw::ImpPanelView next to ScoreBoxView so the header stays light.

Fixed positions for the labels would clip or overlap when a contract or a translated term runs long. Instead each label word-wraps to the panel's inner width, is hidden when its text is empty, and is stacked by heightForWidth. That way a long line pushes the next one down. The panel itself grows a little to fit. Only the title is bold, so the plain lines fit. A test should check that empty lines are hidden, that a long line wraps without overlapping the next, and that the panel stays hidden outside a team match.